The update tool can build, check, diff, preview and zip a bundle, but it cannot sign one. Vendors need to make a key pair, sign a bundle with `updtool keygen` and `updtool sign`, and sign while diffing with `diff --sign-key`. `updtool check --public` should verify the signature, and `dump` should read the catalog and key files too. The executable-level tests must hold the help text, wrong command lines and per-command examples of these commands to the same standard as the existing ones.

These executable tests are table-driven. One table lists each command with every option its help must mention. Another lists wrong command lines that must fail. A third loop checks that each command's own help shows an example. Right now the tables only know build, check, dump, uninstall-manifest, diff, preview and zip. As the signing work goes in, check gains `--public`, diff gains `--sign-key`, and there are two new commands, keygen (`--key`, `--public`) and sign (`BUNDLE_DIR`, `--key`). Without new rows, nothing at this level would catch a missing option in the help or a missing example.

I am extending the existing tables rather than writing separate tests, because the loops already do the checking. The help rows follow the new usage strings in order, so `--sign-key` sits between `--exe` and `--amount`, and keygen and sign get their own rows. Both new commands join the list whose help must carry an example.

For wrong command lines I want cases that exercise each new requirement:
- keygen without `--public`;
- keygen with the same file for `--key` and `--public`, which should be refused so one does not overwrite the other;
- sign without `--key`;
- sign with a key but no bundle folder;
- `dump --kind signature`.

The dump case matters because the accepted kinds are now update, uninstall, catalog and keys. Someone guessing "signature" for Updateinf.sig should get a usage error, not a silent default. The keygen same-file case is probably enforced in the command's own code rather than by the option parser, so I need to check that it fails in the same way the loop expects of the other cases.